The quadratic part of an expression exposes its adjacency storage as a public data member, so any code can reach in and change it directly. Access should go through the quadratic type's own interface. The benchmarks should keep compiling and measuring the same work once that happens.

The benchmarks in this file read the adjacency rows straight from `e.quadratic->adj`. One loop sums `row.neighborhood.size()` into `pairs`, and the pow benchmark passes `adj.data()` to `DoNotOptimize`. Once the quadratic type stops exposing `adj` as a field and offers an accessor instead, these call sites no longer compile. Both uses only read, so calling an `adj()` accessor is all they need. That probably returns a const reference to the same vector, which keeps `.data()` and range iteration working and avoids a copy, so the timings still measure the product or pow and not copying the adjacency.

I am not adding a different counting path such as a stored pair total. The loop over `neighborhood` sizes should stay as it is, so the `pairs` counter keeps its meaning. Other users of the old member across the project, including tests, probably need the same rename and still need a look. A check should pin down that the benchmarks build and that the reported `pairs` count does not change.